The traffic monitor's circular-wait check is guessed from geometry: for each standing car it looks for the nearest car in a vision cone and searches for a cycle. That can disagree with what the cars actually decided. Two cars facing each other across a junction while one sits at a red light get reported as a cycle. The check also says nothing about how long a cycle lasted, so a few frames of mutual waiting look the same as a real gridlock. The check should follow the car each car actually stopped for, ignore cars held by a red light, and report how long the longest cycle held, in simulated seconds.

Today `HasCircularWait` is computed on demand from the scene. For every car at rest it picks the nearest car in its vision cone and walks those links looking for a closed chain. The existing test sets this up with four cars parked around a point at 0, π/2, π and −π/2, each facing the next. It asserts a cycle, moves one car, and asserts none, without ever calling `Observe`. That is the weakness. The monitor repeats a guess at the decision rule instead of reading the decision itself, and a car stopped at a red light still "sees" the car across the junction.

The cars now carry `GetWaitingFor`, the car their decision making stopped them for, so the monitor should use that. Each `Observe` records, per car, the index of the car it waits on. The link counts only if the car is below the stand-still speed and its stop reason is not RedLight. The monitor also keeps how long that same link has held, and finds cycles once per frame. So `HasCircularWait` becomes "at the last Observe", and a new `GetLongestCircularWait` reports duration. I prefer this to recomputing vision cones because it cannot drift from the behaviour code. It also gives the per-frame state that a duration needs, which an on-demand query never could.

The edge cases are these. A chain that does not close must not count. A car that drives off must break the cycle at the next observation. Switching the target of a wait restarts that car's timer rather than adding to it. A car at a red light waits on nobody even if its waiting-for pointer points at someone. The duration of a cycle should start from the wait that closed it, which is probably the shortest wait time among its members. Pointers map to indices through a sorted table, and a pointer to nothing known maps to −1.

The tests change accordingly. I place the cars on cell centres and give them empty paths, so nothing classifies them as waiting at a red light, and set their waits directly. First I observe with car 3 not waiting, so the chain is open, and expect no cycle. Then I close the ring and observe three more seconds, expecting a cycle. Then car 2 drives off and one more observation shows none. The longest cycle is exactly 3.0, because the other three cars waited four seconds but the ring existed for only three.

A second test covers the red-light rule. `UpdateTrafficLights(0.1f)` turns light 1 red, closing 83 to 84. Car 0 sits at 83 heading to 84, and car 1 sits at 85 facing it with no path. Both point at each other, as the vision rule might see them. After an observation there must be no cycle and a longest duration of 0. I also move the headless include into sorted order.